A column that gets its title from the localizer is registered as a listener. If it is destroyed directly, for example when a full pool deletes it, rather than through the list box, it stays on the listener list. The next language switch then reaches a dead column. A destroyed column should stop listening, and the live columns should keep retitling correctly.

The existing test checks that a column's title follows the localizer and that the column stops listening when the list box releases it. That only covers teardown through the list box. A DataType that registers through setTextId and is then destroyed on its own path, as the pool does when it is full, probably never removes itself from the localizer. After that, a selectByName call walks a listener list that still points at a freed column. The fix belongs with the column's own destruction, so every way of freeing a column is covered, instead of relying on each owner to unregister it first. The exact place still needs a look.

I will extend the test. A stack DataType gets text id 990000 from the same localizer, and I check that its title reads "Title" before it goes out of scope. Then I switch to German and expect the surviving column, `again`, to read "Titel". This shows the notification pass runs over the remaining listeners after one was destroyed directly, and that the live column is still updated.